AsciiHtml::escape has its own loop for turning text into ASCII-only HTML. That repeats the markup encoding that LibraryFormat already provides for library text. If the two drift apart, a character could be escaped one way on the page and another way in the library. The page's escaping should follow the library's encoding exactly.

Today escape walks the text as UCS-4 code points. It turns &, < and > into named entities and keeps printable ASCII from 0x20 up to but not including 0x7f. Everything else becomes a decimal numeric reference, &#N;. LibraryFormat::toAsciiMarkup does the same job for library content, so two encoders live side by side. Keeping both means any fix to one, such as how quotes or control characters are handled, has to be copied by hand into the other.

I'll make escape return QString::fromLatin1 of toAsciiMarkup's result. I'll include LibraryFormat.h and drop the QList include, which the new body no longer needs. fromLatin1 is only correct if toAsciiMarkup really returns pure ASCII bytes, so I need to check that in LibraryFormat. I also need to check that it treats surrogate pairs as one code point, as toUcs4 does, and that it escapes the same three characters.

A test should pin down the output of escape for mixed input. It should cover the three special characters, the bounds 0x1f, 0x20, 0x7e and 0x7f, Arabic letters, and a character outside the BMP.